The fuzz target for the recording reader only feeds it plain bytes, whole and in blocks. The reader can also open zstd-compressed recording files, and that road is never fuzzed. I want the fuzzer to cover it too. A file compressed and read back must give exactly what its plain bytes give. A compressed file that is cut short must be refused for a sensible reason or read as no more than it holds. Arbitrary bytes presented as a compressed file must give a clear outcome: either success or a failure that carries a reason. Crashes or silent mismatches there would corrupt users' recordings.

Today the fuzzer takes byte 0 as the block size (byte % 64 + 1) and treats the rest as the file. It reads that file once with `readBytes` on a `RecordingReader` and once in pieces, then compares the two. Everything goes through the in-memory byte road. The reader's file road, where a compressed file is opened and decompressed before parsing, never sees fuzzed input, so its decompression and error handling go untested. Cut frames, garbage frames and empty frames are all missed.

I'll add one step that runs on every input before the existing comparison. First I compress the input with `ZSTD_compress` at level 1, sizing the buffer with `ZSTD_compressBound`. I write the result to a per-process temporary file under `QDir::tempPath()` with a name ending in `.csv.zst`. The suffix matters because the reader probably chooses decompression by extension, which still needs a check. The pid in the name keeps parallel fuzzing jobs apart. The path is a static, and each write truncates the file, so one file gets reused throughout the process. Reading through `readFile` must match a plain `readBytes` of the same bytes. That means the same failure, the same `skippedLines`, and histories of the same size whose time, value and rate code agree row by row. I compare histories from their own `firstIndex` because the two need not start at the same index. Comparing the failures relies on the failure type having an equality operator, which needs a look. `takeHistory` consumes the history, so each reader is compared only once.

A second check cuts the compressed buffer at a fraction of its length. I reuse byte 0 for that, as `cutAt / 256`, rather than taking another input byte. That keeps the input format unchanged and the existing seed corpus valid. A cut file may still read successfully when the cut falls after whole blocks. In that case the plain read must also succeed, and the cut recording must have no more rows than the whole one. If the cut file is refused, the error must be one of `CompressedCut`, `CompressedCorrupt`, `Empty`, `NoHeader`, `MissingColumns` or `UnpairedQuotes`. The last few are there because a cut can end mid-header or mid-quote in otherwise valid decompressed text. Any other reason counts as a fuzzer failure.

The third check writes the raw input bytes straight into the `.csv.zst` file, so the data is hostile and usually not a zstd frame at all. I don't predict the outcome. I only require that success coincides with `Error::None` and failure always carries a reason.

There are some edge cases. An empty input still compresses to a valid empty frame, which must read back exactly like empty plain bytes. A cut at zero leaves an empty file, which must land in one of the accepted errors and not crash. The `int` casts on sizes are fine for fuzzer-sized inputs. If a file write fails, `check` aborts loudly rather than letting the fuzzer test a stale file.

Elsewhere, the fuzz target's build has to link zstd and the Qt pieces now included (`QDir`, `QFile`). The reader must really expose `readFile` and the two compressed error values. The header comment should describe the compressed road. The fuzzer itself is the test. Replaying the seed corpus should pass the new invariants: round-trip equality, no cut file reading as more than it holds, refusals only for the listed reasons, and no failure without a reason.